When no proxy is configured but ProxyUsername and ProxyPassword are set, a server that answers 407 with a Proxy-Authenticate challenge, Basic or NTLM, gets the proxy credentials sent back to it. Those credentials should only ever go to a proxy. Without one, the client should not answer a 407 at all and should end the request with that 407.

Today answerableChallenge treats a 401 and a 407 differently. A 401 is answered only when atNamedHost() holds and Username and Password are set. A 407 is answered whenever the reply offers the scheme and ProxyUsername and ProxyPassword are non-empty, whether or not a proxy is in use. With Proxy empty, a 407 can only come from the origin server itself, and we still send it Proxy-Authorization. The fix is to require a non-empty Proxy as well on the 407 branch. That puts the proxy's credentials under the same rule as the user's, whose credentials go to the named host alone. Because the check sits in the one function that decides both Basic and NTLM, both schemes are covered by the same condition. I update the function's comment and the header's summary of what the client cannot be made to do.

The test runs against a plain serving peer with no proxy set, once with a Basic challenge and once with NTLM. It sets proxy credentials and checks four things: the peer sees exactly one request, that request carries no Proxy-Authorization line, the status ends at 407, and doneErr is 0.